Analysing one long file uses only a single thread for the Analyzer's blocks, however many cores the machine has, so a single file is slow. Each file's blocks should be spread over the threads that jobs allow, and the figures must come out bit-for-bit the same as the one-threaded run.

Today the session's feed runs every block through the Analyzer in the caller's own call, as a host's process call would. Each call reaches at most the next block boundary, so pictures can be drawn after each block. Once feed returns, that work is finished, and measures, completedBlocks and pendingFrames can be read straight away. I want an option that lets helper threads work on the blocks. The default stays at no helpers, which keeps the host-like path and its per-block pictures. The other path stays opt-in rather than replacing this one.

Once work can be handed off, feed may return while blocks are still in flight, so the interface needs an explicit finish call. Callers make it after the last feed, and the figures are valid only after it. Every caller of feed has to be updated to call it. pendingFrames must also count the open block on that path. A test should feed the same file with zero and with several helpers, split at odd sizes, and check that measures, block counts and pending frames are identical after finish.